In the YouTube window, search works, but pressing Enter on a result or choosing Download only says "This feature is not available yet." Pasting a video address does the same. The audio should play instead. It should come from a local cache when the cache already holds it, and otherwise be downloaded into the cache through yt-dlp. Download should save the audio to the Downloads folder. The cache can grow large, so Help needs a "Clear YouTube cache" command. It should ask first and give the cache size, then report how many files it removed.

The window tests currently pin down the placeholder. A constant kNotAvailable holds the "not available yet" sentence. SearchResultsPlayAndEscapeCloses expects that sentence after Enter on a result and after the Download button. AddressesLoadAPlaylistOrHandOnAVideo submits a youtu.be address and checks that fake_.Args() is unchanged afterwards, meaning yt-dlp was never called. Once playing and saving go through the new youtube_player code, all three expectations are wrong. I will drop the constant and replace them.

The fake yt-dlp writes no file, so every play or save in these tests ends in failure. That is useful: I can check the whole path without real media. Enter on the second result should say "Downloading audio" and then "Failed to play this video". The last argument passed to yt-dlp should be the canonical watch URL for bbbbbbbbbbb. Download should say "Downloading" and then "Download failed". For the pasted short address, the video id dQw4w9WgXcQ should come back as the full watch URL, which shows the id is extracted rather than a search being run. The old 300-iteration pump that waited to prove nothing happened is no longer needed, because yt-dlp is now expected to be called.

Real downloads and the cache would go into the user's home, cache and config folders. That is not acceptable from a test, even with a fake yt-dlp. In SetUp I will point HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at folders inside the test's temporary directory. In TearDown I will restore each one exactly. A variable that was unset before must be unset again, not left as an empty string, so I keep an optional value for each. TearDown also has to call StopYouTubeDownloads. The player runs downloads and cache refreshes on worker threads, and one still running could post a UI task into the next test. I also have to clear the test hook for the clear-cache question so it does not leak into later tests. The same stop call belongs in MainFrame::Shutdown before the library closes.

For Clear YouTube cache I need a confirmation, and a real modal question would block the test. Fake message boxes probably cover plain notices but cannot give an answer. So the command asks through a replaceable function, SetClearCacheQuestionForTesting, which receives the text and caption and returns yes or no. The outcome still goes through the shell's message box, and the existing shell_.boxes capture already records that.

The new test fills the cache folder under XDG_CACHE_HOME with an audio file of 1048576 + 104858 bytes. It should be described as "1.1 MB", with a blank line after the question "Clear all cached YouTube audio?". The test also adds an empty ".v2" marker file, because markers have to be removed and counted too. On No, nothing is removed and no box appears. On Yes, an information box captioned "Clear YouTube cache" says "Removed 2 cached files.", and YouTubeCacheSize() then returns 0. The test calls ClearYouTubeCacheCommand directly, while the command table gets a row for cmd::kClearYouTubeCache so the command is reachable from the app.

Other changes go with this. The window's SaveSelected passes the result's title along with its id, probably so the saved file gets a readable name. The window includes youtube_player.h instead of youtube_actions.h. Video mode still speaks the "not available" sentence inside PlayYouTubeVideo, so that text does not disappear from the program, only from these tests. The FrenchTexts test needs no change.